Three source files each keep their own private copy of the same hexadecimal-digit helper. Two of them, the answer decoder and the frame builder with its Lrc checksum, also each carry an identical routine that reads a two-character byte pair. The copies are word-for-word the same, so any fix to how stray or non-hex characters are handled has to be made three times and could drift apart. I want one shared definition, declared alongside the other numeric helpers such as Val and Str. It must behave exactly as the copies do today, so decoding answers and computing checksums give the same results.

Right now the answer decoder defines hexDigit and pairValue in an anonymous namespace. hexDigit maps 0–9, A–F and a–f to their values and returns -1 for anything else. pairValue accumulates digits from the start of a view and stops at the first non-hex character, returning 0 if the view starts with none. The frame-building file has the same pair, used by Lrc over each two-character slice. The numeric-helpers file, home of Val and radixNumber, has its own private hexDigit. All three hexDigit bodies are identical.

The numeric-helpers file already owns hexadecimal parsing and is already included by the decoder, since it calls basic::Str. So I'm moving hexDigit out of its anonymous namespace there and exporting it, plus a generalised pairValue, from the basic namespace. I'm naming the latter hexPrefixValue because nothing in it limits the input to two characters; callers pass views of length two, but the routine just reads a hex prefix. I'm keeping it separate from Val. Val expects an "&H" prefix and applies the 16/32-bit two's-complement interpretation, which would be wrong for byte pairs. The signed32 helper keeps using Val for exactly that reason. In the header, the new comments should state the -1 and the "0 when not starting with a digit" contracts.

The edge cases stay as they are today. A short view, as in mid past the end in Lrc or left(2) on short data for byteCount, yields whatever prefix exists, down to 0. A non-hex second character yields just the first digit's value. HexToNumber keeps its current treatment of -1 as 0 and now calls basic::hexDigit. The call sites become pairsToText, the byteCount read and the ID character in DecodeAnswer, and Lrc. Radix parsing inside the helpers file keeps calling hexDigit unqualified, which should still resolve inside the same namespace. That is probably worth a compile check.

Tests should cover the following:
- hexDigit for both letter cases and a non-digit.
- hexPrefixValue on "00", "FF", "ff", "1G" (giving 1), "G1" (giving 0) and an empty view.
- An unchanged Lrc result for a known frame.
- An unchanged DecodeAnswer byte count and ID output.